The serial component shows modal message boxes of its own: reader notices posted from the reader thread, and the question that asks whether to connect to a newly arrived adapter. Both run a message loop, so a handler can free the component while the box is up. When that box closes, the component then goes on using itself. It shows the notices still queued, or it closes, sets and reopens a port. This corrupts memory. Once the component is freed during such a box, it should be left alone: no further notices, no port opened, and the heap intact.

Today ShowPendingNotices pops each queued notice under the lock, calls show(), and loops back to the queue. If the message box inside show() lets a handler free the component, the next pass reads notices_ of a dead object. HandleDeviceInsertion has the same problem. After MessageDlg answers mrYes it calls ComClose, SetPortA and ComInit on this, whether or not this still exists. GetComPortDlg has a similar hole around the find handler, and I am closing it alongside these two with the same watch approach.

The component already offers Watch() returning a TLifeline::TWatch, plus a Survives helper. I use those rather than a custom "being destroyed" flag, which would have to be checked after every reentrant call and would still need the object's memory to read. In the notice loop, `if (!Survives(show)) return;` ends the loop the moment the component dies. The notices still queued go with it, and no later notice tries a box. In HandleDeviceInsertion I take a watch before MessageDlg and return if it has ended, even on mrYes. Guarding only these points is enough, because nothing after the early returns touches this.

The tests should pin down both paths through the ShowMessageBox hook. One posts two reader notices and frees the component from the first box. It expects only "first" to have been shown, and HeapsAreWhole to hold. The other frees the component from the arrival question while answering IDYES. It expects exactly one question and a whole heap. To check that no port was taken, it then confirms that a fresh component can still TryPort(6).